Today the dev server's getInfo always hands back the same sample holder's identity: the same document number, name, date of birth and so on for every document. That leaves no way to check that an app really shows what the server reads, and no way to try names, dates or classes of our own. I want to be able to plant the values getInfo returns, from the command line or through the server's options. A value the field would itself refuse should stop the server from starting, and a submission must then keep the planted values.

Right now the identity form that getInfo returns is built from kLayouts plus fixed sample data. The layouts give each attribute a type, an editable flag, a date kind and labels, and nothing a caller can refer to by name. DevServer::Options carries appIDs, faults and keepAliveSeconds, but nothing about identity. So the form can only ever hold the sample holder, and submitInfo judges read-only fields such as the document number against that sample.

I'll give each FieldLayout a stable name (documentNumber, fullName, dateOfBirth and so on) and let Options carry an IdentityValues map keyed by those names. The command line fills that map through a repeatable --identity FIELD=VALUE. I'd rather check the values once when start() runs, by the same rules the fields already apply to submissions, than let a bad value reach the form and only fail later at submitInfo time. So start() throws std::invalid_argument, just as it already does for a bad fault. That means the checks cover dd/MM/yyyy dates with their past or future rule, digits for number fields, "Nam"/"Nữ" for gender, and a listed country for nationality. An unknown field name like "nickname" must be refused too, not silently dropped. The start() comment in the header needs to say this.

Fields with no planted value keep the sample, so a partial map still gives a full form. Because the document number is read-only, the planted number has to become the one submitInfo compares against. If it doesn't, an untouched form would be refused.

The test builds a server per case in a temporary folder. It checks that each refused pair throws on start(): an unknown field, an ISO-format birth date, a past expiry, "Male", "12a" as a previous ID, and an unknown nationality. It then plants a number, a name, a birth date and a licence class, runs a full session and reads the form by cardAttributeId. Attributes 1 to 3 should hold the canaries and attribute 4 should still show the sample "Nam". Finally, submitting the form with the old sample number should get statusCode 3002, and submitting it unchanged should get 0.